The parsing of a stored generation deadline into epoch seconds is written twice. The job rules in this file and another part of the automation each carry their own copy. Keep one shared reading so both sides always agree on which stored deadlines count as valid.

This file has a local epoch_of. It accepts a JSON number as is. For a string, it trims the text, rejects an empty one, and parses it with strtod, keeping the result only when the whole text is consumed and the value is finite. Anything else gives nothing. deadline_of uses it for generation_deadline_epoch. When that fails, it falls back to updated_at or created_at plus GENERATION_CONFIRM_TIMEOUT_SECONDS. Another file has a function, epoch_value, with the same body, and it too reads stored deadlines. If one copy changes and the other does not, this file could call a deadline valid while the other side ignores it.

I am moving that body into job_rules under the name epoch_value, declared in its header, because that module already holds rules shared across automation and its readers. Both callers will include it. job_rules needs <cmath>, <cstdlib> and <optional>. Behaviour should not change. A test should pin the edge cases: whitespace-padded numeric text, empty text, trailing garbage, non-finite values, booleans, and plain numbers. For the ones that give no value, it should check that deadline_of falls back to the timestamps.